The status text repaints its whole label every time the text changes, even when only a digit or two moves, as happens many times a second during recording ("Recording: 1.20 s of 10.00 s, 121 samples"). This wastes painting work and can flicker. A new text should cause a repaint only around the glyphs that actually changed. Words before the change, and words after it that stay in place, should be left alone. If the width changes, everything after the change should repaint. Texts the status draws itself, rather than the label, should still repaint the whole label.

Right now TStatusText hands the texts it does not draw itself to its label, and the label invalidates the whole contents rect. The existing test only checks that it draws the pixels of the label and leaves other texts to it. It says nothing about how much gets repainted. For a recording counter that ticks constantly, the long unchanged prefix and suffix get painted again for nothing.

I want a function that takes the old and new strings and returns a QRegion. I'll expose it as ChangedPart(was, now) so the test can query it directly, without timing real paint events. It finds the common prefix and measures it with the widget font's QFontMetrics horizontalAdvance. That gives the left edge. If the total advance is the same, the differing middle ends where the common suffix begins, so only that span is returned. If the width differs, everything up to the right edge is returned.

The edges need care. Identical strings must give an empty region. A prefix split can fall inside a combining sequence, like "e\u0301", or a kerned pair, so I'll pad by a few pixels. Texts the widget draws itself, such as the "Opened …" case with decomposed accents, fall back to the full contentsRect, because per-glyph measurement isn't trustworthy there.

The test should pin down three things: a change in the middle that keeps the width stays inside its columns (within ±3 px), a last-digit change stays local, and a width change stays within column 520. It should also check the empty and full-rect cases. The widget's update path then calls update(ChangedPart(...)) instead of a full update. That part still needs wiring in the widget itself.